The board's open-bill reading carries its own parser for stored date-times so that it can skip local-time conversion. That workaround should go. Every reading of stored times should go through the normal conversion, and the time-zone pinning comment should say clearly why it exists and when to call it.

Today the header declares readStoredDateTime, which splits "yyyy-MM-dd HH:mm:ss" into a date and a time with no zone conversion. The open-bill code uses it with wallMinute to build startMinute and startShown, because a local-time conversion per bill on every refresh was costly. The real cost is glibc re-checking the zone file on every conversion when TZ is unset. pinLocalTimeZone already avoids that, so the parallel path only adds code and a second notion of elapsed time. I'll drop the declaration, probably its definition too, and let the board go back to fromDbDateTime and GetFzs.

Other callers of readStoredDateTime still need a look before the definition goes. I'll reword the pinLocalTimeZone comment to give the reason (hundreds of conversions per refresh) and the rule: call it before the application object is made. A test should check that an open bill's elapsed minutes and start text come out right through the normal path, and that an invalid start gives zero.